The benchmark's peak-memory figure covers only opening and refreshing the main window. That misses the print preview, PDF printing and edits a real session goes through. The memory child should run a whole user session on one open main window and report that session's peak. The login timing should run up to the grid actually being painted, not just the window being shown.

Today EditBench only has a constructor that takes a folder. It makes that folder the current directory, opens its own MainWindow, and in its destructor calls requestClose and flushes deferred deletes. That is fine for the edit timings. The memory child, though, has to add, modify and delete on the same window it has already refreshed, previewed and printed from. So EditBench needs a second constructor that takes a MainWindow reference, plus an m_ownsMain flag. When the flag is false the destructor returns early and the caller's window stays alive until the session closes it itself.

Adding a setter or reopening the window would not work. Reopening would throw away the state I want to measure. Keeping the flag next to the pointer keeps ownership explicit. The borrowing constructor must not clear MessageBox's shown list, because the session still checks it after the edits.

The loginToGrid comment and its table label also change to say "grid painted", since ProcessBench now waits for the first damage on the window.

A test should check that a borrowed window is still usable after the EditBench is destroyed.